Every time a connection asks for a disk table's definition, it reparses the stored definition text from the catalogue. This happens even when that text has not changed since the last read. Connections that open the same tables again and again pay this parsing cost each time. Repeated lookups should reuse the earlier result while the stored text is unchanged. Any change to the definition, made by this connection or by another process, must still be picked up.

Today InternalGetTableDef finds the table's record in the master catalogue and checks that the TableDef blob is not null. It then calls TextToTableDef on that blob to fill `definition`, which means a full parse on every call. Afterwards it sets the field list's record size and forces the internal flag and memory=false. My plan is for the connection to keep the parsed definition together with the exact text it came from. The key is the catalogue plus the upper-cased table name: "S:" for internal tables and "U:" for user tables. A kept definition is reused only if the stored text is byte-for-byte equal to the text in the catalogue now. I prefer text comparison to any invalidation hook because another process can rewrite the catalogue without this connection ever hearing about it, and any real change has to alter the stored text anyway.

The kept copy is a separate TTableDef built with a null owner. I hand it out by copying its published properties into the caller's object. That way the fixups that follow (SetRecordSize, SetInternalTable, SetMemory) touch only the caller's copy and never the cached one. The cache needs a bound, since a connection may name many tables. Once it holds 64 entries, I clear it entirely before inserting, which is simpler than LRU and enough here. When the text differs, the stale entry is dropped before the new parse. Tests should check that a second read with the same text returns an equal definition, that changed text is parsed again, and that a user table and an internal table with the same name do not collide.